When a run finds its record of the last run unchanged, kestrel leaves the generated makefiles alone, and then make can link stale objects. Three cases slip through. Adding or removing a library in the project changes nothing kestrel compares, and PV3's link does not depend on the project file. An #include whose name comes from a macro is silently dropped. A file put back from an older copy, or edited within one tick of a coarse clock, goes unnoticed. In each of these cases the makefiles should be written again. An include path too long for the system should be reported as an error.

Today `maySkipWrites` returns true when the recorded text equals the present one, and `recordText` builds that text from the kestrel version, the options, the SDK settings and the header stamps only. `projectHeaders` always returns a `ProjectScan`, and the include scanner drops an `#include MACRO` line. So three kinds of change leave the compared text the same: a new library list, a header reached only through a macro, and a file whose stamp moved backwards or kept its time while its size changed. When the makefiles are not touched, make itself sees nothing either.

For libraries, I could make every back end's link rule depend on the project file, but that means editing each generator, and PV3 has no such dependency. It is simpler to write the libraries into the record. `recordText` takes the list from `projectLibraries`, which keeps the project's order, and writes the count and then each library, the way the headers are written. For macro includes I keep the line with an `uncertain` flag instead of dropping it. The scan cache has to store that flag, so a third form letter, 'u', joins 'q' and 'a'. Otherwise a cached entry would lose the flag and the next run would skip writes again. `ProjectScan` gains an `uncertain` string naming the first such include, and the caller prints a note saying every makefile is written again. For stamps, `ScanCache::recordedStamp` gives the previous stamp whatever it is now. `stampWentBack` is true when the present time is earlier than the recorded one, or the times are equal and the sizes differ. A newer time is left to make. The first such file goes into `wentBack`. `maySkipWrites` now takes the scan and refuses to skip when either string is non-empty.

`projectHeaders` now returns an optional and takes an `err` out-parameter, so the caller prints the error and stops for an include path too long for the system. I also rename the `projectHeaders` member of `HeaderSearchPath` to `projectHeaderDirectory`, probably so it no longer shares a name with the function. Other callers of `projectHeaders`, `recordText` and `maySkipWrites` still need a look.

Tests should check these points. Two records differing only in libraries or in their order must differ. `stampWentBack` must be true for an older time and for the same time with a new size, and false for a newer time or an identical stamp. `maySkipWrites` must be false when `uncertain` or `wentBack` is set. An uncertain include must survive a round trip through the scan cache. A path that is too long must give nothing plus a message.